The dictionary pop-up has several rough edges. A very long entry should scroll inside the pop-up rather than stretch it, and the next word looked up should open at its first sense, not at the old scroll position. When an entry both is a headword and is an inflected form of another, the headword should come first. Markup in a dictionary's title or in a headword must appear as literal text, and pictures should be left out of the pop-up. A slow lookup must not overwrite the message shown for an empty selection made after it.

The pop-up test file already checks what the pop-up lists for a word across several installed dictionaries, plus its keys and the setting that sends a selection to the pop-up or the main window. Those checks miss the cases I now need to pin down: how a long entry is laid out, what order results take when a word is both a headword and a form of another, how markup and images in the data are handled, and what happens when lookups overlap in time.

The `list` helper always uses the identifier in capitals as a dictionary's title. For the markup case I need a title such as `<i>Segni</i>`, so I let the fifth colon-separated field supply the title and fall back to the capitalised identifier with `f.value(4, ...)`. Every existing caller passes four fields, so their titles are unchanged. Note that the helper splits on ':', so a title containing a colon would not work; none of the titles I use has one.

For the lookup table I add two rows. In the "voc" dictionary "case" is now a headword of its own ("astuccio"), and it is still listed as a form of "casa". The expected order is the headword first, followed by the «case» è una forma di casa note and the casa1 entry. The second row installs a "tag" dictionary with the italic title and a headword `<minore>` whose definition includes an image. The result should show the tags as plain text in the title, in the form note and in the headword, keep "segno", and drop the picture. I also put an entry "mare" with source "en" into "voc". The existing "found nowhere" row for "mare" keeps expecting nothing, which shows that lookup only matches the dictionary's own side.

For long entries, `popupLongEntry` creates an entry with sixty senses and a second entry with the same body. After the first lookup, the browser's vertical scroll bar has to have a nonzero maximum, and the pop-up's height has to stay at or below the font's line height times `PopupWindow::MaxLines`. Comparing against a named cap is better than a hard-coded pixel size, because the test then follows the window if the cap is tuned. Next I move the scroll bar to the bottom, look up "lunga", and expect the value to be back at 0. Using the same body isolates the reset, since the document length does not change between the two lookups.

For the race, I look up "casa" and then immediately look up an empty string. I wait on the reader's `found` signal so the slow answer has really arrived before I assert. To make that possible the window exposes its `PopupEntries` through a const `reader()` accessor, which the test can spy on without reaching into the window's private members. The text should still read "Nessuna parola da cercare: selezionare una parola e riprovare." This step adds one showing, probably from the empty-selection message, so the later check that the library-page setting keeps the pop-up shut has to expect four `shown` emissions instead of three.

What I still need to check is the production side: whether a stale answer is dropped by comparing against the current word or by a generation counter, and that `MaxLines` exists and is public. The related speech test elsewhere now also checks that a page asking later is answered alone, which is a separate concern I leave to that file.